The page-scheme handler in the GTK shell answers every request from the bundled page set, using the URL alone. Account and sync requests that the page sends to its chosen sync server therefore never reach that server. They should be passed on to the server the page named, with the page's method, headers and body. The server's answer should come back to the page. If no answer arrives in time, the request should fail the way a dead network would. The server's cookies should persist in the user data directory, kept apart from the web view's own storage. This lets the app sign in and sync.

Today `answer_page_request` gets the `AppContext` as its user data. It builds a `page_scheme::Request` from only the method and URL, calls `page_scheme::handle` against the assets, and writes the result back synchronously. The body stream is never read, and the headers are not copied. That works for static pages. It cannot work for account and sync calls, because their answers depend on a remote server, and that server needs the page's headers and body.

I'll split the handler into three parts. `respond` turns a `page_scheme::Response` into a WebKit response, keeping the code that is already there. `forward` handles the remote path. A thin `answer_page_request` first collects the request headers into `req.headers` with `soup_message_headers_foreach`. It then asks `sync_forward::decide` whether this request should be forwarded. If it should, the request goes out. Otherwise the page-set path runs as before. Keeping that choice in the sync_forward module, rather than in the shell, means the shell stays plain glue. The rule about which requests to forward can then be tested without GTK.

Forwarding is asynchronous, and the loop keeps running in the meantime. So I ref the `WebKitURISchemeRequest` before calling `Forwarder::send` and unref it in the callback. The callback either responds, or finishes with a `G_IO_ERROR_TIMED_OUT` error when the optional answer is empty. The body stream from `webkit_uri_scheme_request_get_http_body` is a new reference, and I drop it right after `send`. That assumes the forwarder takes its own reference if it reads later, which I still need to check in its implementation. The body may also be null, for example on a GET, so the unref is guarded.

The handler now needs more than the context. It needs a long-lived forwarder that holds a cookie jar. I'll add a small `PageScheme` struct holding the context pointer and a `sync_forward::Forwarder`. The shell owns it through a `unique_ptr` member, and the struct is passed as the scheme's user data. The member is declared before `windows_`. Members are destroyed in reverse order, so the windows go first and the scheme outlives their views. `make_web_context` now takes the data dir and the scheme, not the context. I compute `platform::user_data_dir` once in the startup code and share it between `StoreReports`, the cookie jar and the web context. The jar is `sync-cookies.sqlite` beside the web view's data. With no data dir, the forwarder gets an empty path, presumably meaning an in-memory jar. I should confirm that in the forwarder.

In another file, the host-name check now lets underscores through, since the page's address parser accepts them. This probably matters for validating the server the page names. I should make sure `decide` and that check agree.

Tests should pin down several things. `decide` returns nothing for ordinary asset URLs, and those still reach `page_scheme::handle` with the body unread. It returns an outgoing request for account and sync paths, carrying the original method, headers and target server. A forwarded request gets the server's status, headers and body. A server that never answers fails the request with a timeout rather than leaving it pending. Cookies set by the server persist in the jar across restarts, and none of them show up in the web view's own store.